The Qt menu view builds a QAction for every node in the host menu model, at every depth, as soon as the node appears. An add-in such as the source menu can put hundreds of thousands of items into the model. Qt then spends seconds and hundreds of megabytes building actions that nobody ever opens. I want a submenu's items to be built only when the user first opens that submenu, and to follow every later change after that. A node that has children must still show as a submenu straight away, so the menus look the same to the user.

Right now the constructor walks the whole model through Show, which calls ItemInserted for the node and then recurses into its children. ItemInserted does the same work for each new node: it asks ContainerFor for the parent's container, which creates the parent's QMenu the first time, then makes the QAction, connects triggered to FModel.Click and applies caption and state. Every node in the model therefore ends up with a live QAction. The cost grows with the size of the model, not with what the user looks at. That is the problem.

My plan is to track, for each entry, whether its children have been shown yet. Only the menu bar's direct children get actions at construction, because the bar is always visible. When a node with children gets its action, it also gets its QMenu at once, so it still appears as a submenu with an arrow. The menu's aboutToShow signal fills in the children's actions the first time it fires. Splitting out "make the menu" and "add one action" keeps this simple. ItemInserted then turns into a gate. If the parent has no entry, the new node waits. If the parent is not the root and has no menu yet, I create the menu so the parent now shows as a submenu. The action itself is added only when the parent's children have already been shown.

I could keep building everything eagerly and just hide the actions. That would not save any of the memory, so I'm not doing it. I also don't want to build a menu's items in advance of its parent being shown, because laziness has to apply at every level. Opening Top must not build Item0's own children. I'll give the view a public ShowChildren(node) that the aboutToShow hook calls. It returns false when the node itself has no action yet. Tests and any other caller can use it to reach a deep action the way a user would.

There are edge cases to handle. Changes made to a node while it has no action, such as a caption change or a withdrawal, have to be harmless. When the menu is finally shown it reads the current model, so those changes appear for free. ItemChanged and ItemRemoving must therefore look entries up with find rather than at, and do nothing when there is no entry. ItemRemoving still has to turn a parent whose last child goes away back into a plain item. It should do that only when the parent has an entry, because a parent that is not yet shown has nothing to reset. Each new QMenu starts with its children unshown. ActionOf now means "null until its menu is shown", and the header needs to say so. MenuOf can now be null for a node that has children but no action of its own.

The existing tests assume every action exists up front. I'll make ExpectAgreement emit aboutToShow on each menu it walks, and add a helper, ShownAction, that shows the path down to a node before taking its action. The radio-group test and the click test then go through that helper.

A new test should fix the behaviour in place. The parent of a submenu of 30 items shows that submenu, which has an empty action list and no action for its items. A caption change and a withdrawal made while it is hidden are reflected once it is shown. A grandchild's submenu still waits after its parent opens. After the submenu is open, an insert at index 2, a bar break, a rename and a withdrawal all appear immediately. The action count comes to 30: 30, minus 2 withdrawn, plus 1 inserted, plus 1 break separator.